In the track-diagram editor, the sound-button box has no working delete. The "Löschen" button does nothing, and the box always asks for a file even when the button already has one. Changing a button's sound file in the editor also cannot be undone. Deleting a sound button and changing its file should both work through the editor's undo history.

Today SoundSchalterKlick fills the Sound struct inline. It always shows "Bitte Sound Datei wählen" and always sets loeschenEnabled to false. SoundOk writes SoundDatei directly and redraws, even when the file has not changed. Nothing handles the delete button. I am factoring the box setup into soundBoxOeffnen(sound, loeschen) so the editor can open the box with delete enabled. The box will show the current file when HatSound() is true. SoundOk will skip the write when the file is unchanged. When the editor is open, it pushes a SoundDateiBefehl instead of mutating directly. SoundLoeschen asks "SoundSchalter Löschen ?" and pushes a FreiesLoeschenBefehl. That needs the button's index in the sound list, so TGleisBild needs Stelle and Einordnen overloads for sounds. I also want a background click in the editor that closes the box to be swallowed, except in Verschieben mode. The panel needs to wire up soundLoeschen_.

A test should open the box on a button that has a file and check that the file is shown and delete is enabled. Ok without a change should leave the undo stack empty. Then change the file and delete the button. Undoing both should restore the original plan lines, with the first button back in its original place.